The test harness that starts the program under test cannot yet set several conditions. Tests need to run it with an address-space limit, with opens of unnamed temporary files failing, with standard output on a full device, and with standard output, input or error closed. Without these, the program's handling of memory exhaustion, missing O_TMPFILE support and broken standard streams goes untested.

In the child after fork, StartCommand already applies RunOptions before running the command: it sets RLIMIT_NOFILE when open_files_limit is non-negative, then drops to nobody (uid and gid 65534) when unprivileged is set and the effective uid is root. I extend RunOptions with address_space_limit, no_unnamed_files, output_full, output_closed, input_closed and errors_closed. The child applies them in the same place, before the privilege drop. address_space_limit follows the existing convention, where -1 means unset, and becomes RLIMIT_AS with the same value for soft and hard limit. Doing this in the child keeps the harness itself unaffected.

There is no portable way to make O_TMPFILE fail on demand, so I preload the tests' library through LD_PRELOAD, whose path comes from WAVSPLICE_NO_UNNAMED_FILES. Under AddressSanitizer the runtime complains when it is not first in the link order. Because of that I append verify_asan_link_order=0 to any existing ASAN_OPTIONS, with a colon separator only when the variable is non-empty. For /dev/full I open the device and dup2 it onto fd 1. The close options simply close fds 1, 0 or 2. Tests should check that each condition reaches the program, for example that writes to standard output fail with ENOSPC.